When a capture is interrupted twice (Ctrl+C or SIGTERM while finishing seems to hang), the tool dies at once and says nothing. It can die in the middle of saving a frame, so the PNG, the sound file and the manifest may disagree about which frames exist. The user is then left to guess what survived and where. A second interrupt should still stop the tool immediately, but every frame should be either complete in all files or absent from all of them. The tool should also print how many frames were kept and where they are, including unfinished video files.

Today the handler sets a `volatile sig_atomic_t interrupted` flag and is installed with `SA_RESETHAND`. The first signal only asks the frame loop to stop after the current frame. The second signal meets the default action and kills the process wherever it happens to be. Nothing is printed, and the kill can fall between renaming a frame's PNG, appending its sound and adding its manifest line. That is the inconsistency the user ends up with. The closing summary line is never reached either, so the user cannot tell what was kept.

I'll replace the flag with an `std::atomic<int>` count of interrupts, read through a small `Interrupted()` helper. The first signal only increments the count, as before. On the second, the handler reports what is kept, restores `SIG_DFL` and re-raises the signal, so the process still ends by that signal. I want that rather than `_exit`, because a parent shell sees the real cause.

The report has to come from inside a signal handler, so `fprintf` and building strings there are out. I'll compute the location text once in `CatchInterrupts` from the options, and the handler will only read its bytes. It will spell the frame count into a stack buffer and use raw `write` calls. The count comes from `outputs.framesWritten`, which therefore has to become atomic on the outputs side. The location text depends on the output kind. For a directory it names the directory. For a video it names the unfinished partial `.mkv` and the `.wav`, and notes that the next capture into that folder removes them. For a manifest-only run it names the manifest. A listed manifest is mentioned where there is one. The count can be zero, so the digit loop must still emit "0"; a do-while gives that for free.

The outputs side will keep each frame with all signals blocked, so a frame lands whole in every file or in none. That only helps if the handler actually runs on the thread doing the keeping. A process-directed signal can be delivered to any thread that does not block it, such as the PNG writer threads, probably. Blocking signals in every worker at creation would also work, but it means checking each spawn site. Instead, the handler checks `pthread_self()` against the saved main thread and, on any other thread, forwards the signal with `pthread_kill` and returns. The main thread then takes it once its mask allows. The main thread is recorded in `CatchInterrupts`, before any signal is caught.

The frame loop's close-request path now bumps the same counter instead of setting the flag. The final summary loads `framesWritten` once into a local and uses it for the count, the seconds and `PrintTimings`. The exit status stays 130 when interrupted. `PartialPath` moves out of the video code into a shared place, since this file now needs it to name the unfinished video. The directory output also needs its stale partial PNGs cleared when it opens.

A test should send two interrupts to a capture that is still writing. It should check that the process dies by the signal and that the message names the right count and place. It should also check that the manifest lines, PNGs and WAV length all agree on the same set of frames. The companion check is a full disk during a frame or during its sound, where the frames before it must stay whole.